Norvale offers no way to export or import a project archive, back up the whole app, or restore from a backup. It should, from the app and from scripts on the command line. A restore has to apply at the next start, and the app should be able to relaunch itself so the restore takes effect.

Today App::Wire builds the feature services (scanning, accounts, requests, openapi and others) from shared parts such as storage_, vault_, the clock and ctx_. There is no archive service, so nothing can package or unpack data. I'll construct an archive::Service there from archive::ServiceDeps with storage, vault and clock. A restore replaces the database, so it can only be staged and then applied when a new instance starts. The service therefore needs a way to ask for a relaunch. I pass it a callback that sets relaunch_requested_ and calls context_.quit when it is set. Dialogs are passed as a lambda that reads context_.dialogs at call time, probably because the front end sets it after Wire runs.

The App records that a relaunch was requested and calls context_.quit. The front end reads RelaunchRequested after Shutdown and does the exec itself, so the database is closed before the new process opens it. The flag is atomic because the request can come from a bridge thread.

Tests should check two things. Invoking the relaunch callback sets the flag and tolerates a missing quit. A staged restore does not touch the open database.